The "add" icon at the end of the file list looks blurry on high-DPI desktops, such as one at 200%. It is drawn at its logical size and then stretched by the screen scale. It should stay crisp at the screen's pixel ratio, like the rest of the now DPI-scaled interface.

The tail widget now loads the add icon with QPixmap from ":/resources/add.png" and scales it to 18 pixels wide with scaledToWidth. That leaves a pixmap of 18 device pixels and a device pixel ratio of 1. The application is starting to scale with the desktop, with AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and an unrounded scale factor. On such a screen the label stretches those 18 pixels to fill 18 logical units, so the icon comes out soft.

I'll build a QIcon from the same resource and ask it for pixmap(18, 18). With high-DPI pixmaps enabled, QIcon renders at the screen's ratio and tags the result with that ratio, giving 36 pixels at 200%. The label then draws it sharp at the same logical size. The 20×20 label, its centring, cursor and tooltip stay as they are. I only need to add the QIcon include. Other places that scale a QPixmap by hand probably need the same look. A test could check the pixmap's device pixel ratio under a forced scale factor, though that may be awkward to set up.